Cell ranges in the grid window travel as four loose integers (left, top, right, bottom), and normalizing a range rewrites those integers in place. It is easy to pass them in the wrong order. The "put the selection in order" step is also written out again in several places.

Worse, a range that lies wholly beside the sheet gets no special handling. Code that sizes or draws a picture from it goes on as if it held cells. I want a range to be handled as one value everywhere in the window. Its corners may come in any order, and a range with no cells in the sheet should count as empty, so that no picture is drawn for it.

Today `NormalizeRange`, `RangeRect`, `PictureFitsClipboard`, `RenderRangeBitmap`, `FormatTarget` and `FinishFormat` in `TGridwork` all take four ints, and `NormalizeRange` mutates them by reference. The "selection in order" logic exists twice. The clipboard/snapshot file has a free `SelectedRange` helper that copies `anchorColumn`/`anchorRow`/`endColumn`/`endRow` and normalizes them, and `FormatTarget` copies and normalizes the same fields itself. `DrawRangeBitmap` and `PictureFitsClipboard` normalize and then index `columnPos[right + 1]` and `rowPos[bottom + 1]`. Nothing asks whether anything is left of the range after it is cut down to the sheet.

I'll use the range type from `model/cell_range.h` throughout. `NormalizeRange` will take the corners and return a new range that is ordered and cut to the sheet, and empty when none of its cells is in the sheet. Returning a value rather than rewriting out-parameters lets callers bail on `range.Empty()` before touching the layout vectors. Bolting an emptiness check onto the four-int form would have to be repeated at every caller and is easy to forget. A structured binding of the target range into `left`, `top`, `right`, `bottom` keeps the existing loop bodies in `CmFormatStandard`, `TargetIsReal` and `CmFormatPrecision` untouched. The selection helper becomes a member, `SelectedRange()`, so the snapshot code and `FormatTarget` share it.

The change spreads beyond the header. `TSheetLayout::RangeRect` and `NormalizeRange` change signature the same way. `TEditInfo`'s constructor and `Retake` take the range. The clipboard cells' `GetRange` returns one, and `RenderPicture` reads `range.right`/`range.bottom` for its `ColumnCount`/`RowCount` check. Other callers of the old signatures probably exist and still need a look.

Edge cases:
- When the editor is open, `FormatTarget` yields the single current cell.
- Corners may arrive reversed from a drag.
- A range may lie partly outside the sheet, or wholly beside it.
- `PictureFitsClipboard` must return false for the empty case.
- `DrawRangeBitmap` must return null for the empty case.

Tests should pin down several things. `NormalizeRange` should order reversed corners, trim a partly outside range to the sheet, and report empty for one wholly outside. `PictureFitsClipboard` should refuse an empty range. `FormatTarget` should give a single cell while editing and the ordered selection otherwise.